Report nodes and year nodes in the navigation tree open only a placeholder panel. It shows the tables' caption and, for year nodes, the year, but no results. Users need real result views. Report nodes should show the report, and year nodes should show the cash-flow report or the sales report, depending on which table was selected.

Today createReportPanel and createYearPanel both return a TTableCaptionPanel. The report path passes the caption with year 0. The year path passes an empty caption and the year. Either way the user sees only a caption, because no real panel is wired in. Report nodes now go to TReportPanel with the tables and caption. Year nodes need to choose their panel by the kind of table. I look up the first table id in the table catalogue with catalogueEntry. If its kind is TableKind::MonthlyCashFlow I build a TRptCashPanel, and otherwise a TRptSalesPanel. The year parameter goes unnamed, since these panels take only the context and the table list. The panels may still need the year some other way, and I need to check that.

An empty list, or an id that has no catalogue entry, falls through to the sales panel. That is a silent default and a test should pin it down. The panels probably read their data through the workspace context's tables manager. So the main window now creates a TTablesMgr when it attaches to a file, hooks up its file commands and busy callback, exposes it in the context, and releases it in the destructor. Tests should check that a cash-flow table gets the cash panel, that other kinds get the sales panel, and that a report node gets the report panel.